Numeric parameter values loaded from a saved parameter file show up as bare numbers. The same value read from the drive appears in the parameter's own formatting. Loaded and read values should look identical. Also, a very large choice index in a file row must not break the bounds check.

In ApplyDatRow, a numeric field that is not one of the special -1/-2 markers is stored in the display column as a plain QVariant(x) double. Decoding from the drive builds display text through eValueText, together with the item's decimal and formatting rules. So the same parameter appears one way after a file load and another way after a drive read. I will format it through the item's formatted-set path with eValueText(x), so it goes through the same formatting that a drive read uses. I won't hand-build a string here, because that would drift from the decoder. The -1/-2 choice texts and the raw column 8 + s stay as they are.

The choice branch checks v + 2 < languageCount. If the file holds a value near the int maximum, v + 2 overflows and the check can pass, which lets reprList.at(v + 2) go out of range. Writing the check as v < languageCount - 2 avoids the overflow, and for sane values it means the same thing. Tests should pin two things. First, a loaded E-type value shows exactly the text that decoding the matching register gives. Second, a huge index falls through to the else branch.